While the program works on something long, such as a search, the screen has no way to say what it is doing. The wait cursor appears, but users see no text like "Searching...". Also, asking for help with an empty file name should open nothing.

Today this header declares the counted wait cursor (depth and shown count) and OpenHelpFile, which records the name and hands it to the back end's ShowHelp. It does that even when the name is empty. I want a short status text that sits beside the wait cursor. It gets a setter and a getter, SetStatusText and StatusText, and an empty string means no text. I am keeping it in the same cursor state the wait cursor uses, not in a separate module. The setter returns early when the text has not changed. Otherwise it notifies the back end at once through a new StatusTextChanged hook. That hook defaults to doing nothing, so back ends without a status line need no edits.

OpenHelpFile still records the empty name for LastHelpFile, but it skips ShowHelp. The doc comment will say this and will point to help_file.h for where files are looked up. Tests should pin several things down. Setting the same text twice notifies only once. An empty help name reaches no viewer. The headless back end's ShowHelp now goes through the scripted user's help expectation.